Every module's DescribePin defines its own local pin-description struct, and each one copies the fields into SEPinProperties by hand. The field names already differ between modules (list_text in one, extra_text in others). We want one shared pin-row definition that all modules use, so the copying logic lives in a single place and cannot drift.

Today QuadOscillator::DescribePin declares a function-local Row struct with label, direction, type, default_text and list_text. It fills a static table indexed by pin. After picking the storage pointer, it assigns six fields of props one at a time, including storage, value_type from type and extra_text from list_text. Granulator and the simpler Module follow the same pattern, with a last field named extra_text. So there are three private copies of the same five-field struct and the same six assignments, and a slip in any one of them would go unnoticed. I'll put a shared row type in a classic_sdk header, with a describe(props, storage) member that performs the assignments. Each module then includes that header, declares its table with the shared type, and makes one call.

The aggregate initializers keep their order (label, direction, type, default, extra), so the tables stay unchanged. The index checks and storage selection stay exactly as they are. A test should describe every pin of each module and compare every props field with the values from before, paying particular attention to extra_text on rows that have a list string and on rows that use nullptr.